Every telex step that notices the distant side has cleared repeats the same two-step ending by hand: store the Dis failure code in the driver's result, then jump to the clear-down step. Having the code and the jump apart invites a step that jumps without setting the result, or the reverse. The ending should be one operation, applied the same way in every such step.

Today TTxWaitMessage, TTxRecData, TTxWaitAskAuto and TTxReceiveAuto each start Work() by checking Disconnected(). On a true result they write FailureCodes::Dis into d.ResultCode, call JumpTo(OnClear) and return. The sending steps, TTxTextElement::DoIt and TTxSendData::Work, do the same. Nothing ties the result to the jump, so any step can get one without the other. I want a single call, JumpWithResult(OnClear, FailureCodes::Dis), that records the result and makes the jump together. Its definition probably belongs next to JumpTo in the step base class, and that still needs a look. I could leave JumpTo as it is and only wrap the pair in a local macro or a helper. But the result code is a property of how a step leaves, so it belongs with the jump itself.

In each step the early return stays as it is, and in TTxSendData the ShowProgress(false) call still runs before the jump. The local d stays because the later code still reads d.Rx and LastRxPos. The new call must store the result before it changes step, so OnClear sees the code exactly as it does now. A test should disconnect during each of these steps and confirm that ResultCode is Dis and that the next step run is OnClear.